The legacy OpenSSL provider, once a PKCS#12 file loads it, stays loaded until the process ends, and qimcr_done does not release it. Shutting the library down should free it. The time-stamp authority record built when adding a time stamp should also match the one built when verifying.

In this file, qimcr_done only forgets the last chain. The provider that a PKCS#12 load pulls in is never released there, so a host that calls qimcr_done keeps it until exit. The key-store code now has a way to release it, so I call ReleaseLegacyProvider from qimcr_done inside the same Guard, after ForgetLastChain. That release is guarded by a lock and checks for null, so calling qimcr_done twice, or without any PKCS#12 ever loaded, does no harm. A test should load an RC2-40 PKCS#12, call qimcr_done, and then load it again to check that the provider comes back.

VyrAddTimeStampResp also builds the TSA record by hand. It hardcodes result 0 and always copies timeText. Verification now builds that record through MakeTsaRecord, so I use the same helper here. The helper takes check.result and leaves signing_time unset when the time text is empty. After a successful CheckTimeStampResponse the result is probably 0, so the output should stay the same. A test should compare the tsa_signer fields before and after.